The code-cell conversions (digit-set, key-option and RX ABC code cells) still reach for the process-wide pop-up opener and layout cache, not for whatever host the request belongs to. So a sheet that is driven through its own host, such as a second window or a test harness, still opens pop-ups and reads list texts through the shared globals. Those globals are being retired. These cells should open their bit editors and lists, and look up their list texts, through the host that owns the request. They should behave exactly as they do today when the host supplies the same pieces.

Today ConvDigitSetCell packs the selected bits into a word and calls the free Popups().OpenBitsEditor when the cell asks for the editor. ConvKeyOptionCell opens the key-option list through Popups().OpenList after a Flex0 pick, and shows its current text through LayoutCache().Text both after a Flex0 pick and after a FlexKeyOpt pick. ConvRxAbcCodeCell opens the code list through Popups() and binds a cmcFCache reference from LayoutCache() when Space or Backspace steps through the items. All of these reach process-wide accessors, whatever request they serve.

The list and text conversions are moving onto the request's host. ListCell, ConvTwoLevelListCell, ConvAttributeCell and ConvScanChannelCell are all switching to conv::HostOf(request).Popups() and .Layouts(). In the same move, CellHost stops falling back to the installed globals. Image() now fails through plat::Fatal when no image is set, and a host with no pop-up opener reports a fatal "No pop-up host for the ..." message when asked to open anything. Once that fallback is gone, any cell that still calls the free Popups() or LayoutCache() would split from its host. This file is one of those cells, so its calls have to follow, and the LayoutCache.h include gives way to CellHost.h.

I am routing every call through conv::HostOf(request). I could instead pass the opener and cache down as parameters, but that would change the signatures of ConvDigitSetCell, ConvKeyOptionCell and ConvRxAbcCodeCell and every caller, and the request already carries its host. It also matches what the sibling conversion files do, so the pattern stays uniform. Where ConvRxAbcCodeCell binds a cache reference once and reuses it, I keep that shape and only change where the reference comes from. The arguments stay as they are. OpenBitsEditor still receives the request itself, and the list opens still receive conv::OpenerOf(request). The packed word, first, last, style and dialogKey do not change.

The edge worth watching is a request whose host has no pop-up opener or layouts configured. Such a request used to work silently through the globals. Now an Enter that opens the bit editor or a list will end in the fatal report, so anything that builds a host for these sheets has to provide both pieces. I also need to check that every construction path, probably the window setup and any test fixtures, gives a host to the capsules that reach these three cells.

A test should build a host with a recording pop-up opener and its own layout cache, then drive each cell. For the digit-set cell it should check that the bits editor is asked for with the expected word and dialog key, and that out becomes kResultPopupOpened. For the key-option cell it should check that a Flex0 pick with a nonzero option id opens FlexKeyOpt, and that the shown text comes from the host's cache. For the ABC code cell it should check that picking the code item opens Flex1, and that Space and Backspace step through the host's cache.